A sheet can only hold cells up to IV65536. Any book with a cell in column IW or beyond, or in row 65537 or below, is refused outright ("cell IW1 lies beyond IV65536, the most this host holds"). Yet the xlsx and ods files people bring reach XFD1048576. Such books should load, calculate and be written back like any other.

References up to XFD1048576 should be valid, and whole columns and rows should span the full grid. Far cells should be readable by every formula, and formulas placed there should be computed. A sheet with a few far cells must not cost memory as if it were full.

Today each sheet keeps its cells in one dense block, sized rows by columns and indexed as `i / columns`, `i % columns`. That is how `setFunctions` finds a problem cell's place. The reach is capped at IV65536, so the reader refuses anything past it. A reference like `=IW1` evaluates to err 29. Whole columns span 65536 rows, which is why `COUNTIF(D:D,"")` gives 65536 and `DESCRIBE(C:A,...)` gives `0:65535`. `moveFormula` turns IV1 shifted one column into `#REF!`.

The obvious fix is to raise the sheet's limits to 1048576 rows and 16384 columns and keep the dense block. That fails at once: one far cell would force a grid of about seventeen billion cells. Instead I keep the dense bulk sized only by the cells within IV65536, and I hold cells beyond that corner aside, keyed by row and column. `heldCells()` should then report the bulk plus the far cells. For a sheet filling A1:C9 with four far cells, that is 27 + 4. A lone cell at XFD1048576 is held alone. `rows()` and `columns()` still report the full extent, here 1048576 by 16384.

Every path that reads cells has to look in both places. That covers plain references, whole-column and whole-row ranges, criteria functions like COUNTIF, SUMIF, SUMIFS and COUNTBLANK, MATCH over a column, and the dependency walk. Blanks must be counted over the true extent without visiting every slot, so `COUNTIF(A:A,"")` and `COUNTBLANK(XFD:XFD)` come out near 1048576. Any loop that walks sheet cells by index, such as the problem check in `setFunctions`, must receive row and column directly rather than derive them from a flat index. The sheet data handed to writers must emit far cells in their true row-by-row place. XFD1 comes right after C1, IW70000 comes after row 9, and A1048576 comes before XFD1048576. CSV output must pad a lone far cell's row and column out to its position.

Array formula blocks are a separate matter. Their layout still happens inside IV65536, so a block reaching XFD1048576 stays refused. The old message blamed "the host's reach", which is no longer true. It should say the block lies beyond IV65536, "where this host lays out blocks". The size limit of 1048576 cells per block stays.

For edge cases, the limit itself moves. XFE1 and A1048577 become the first invalid references, and the refusal of a book that cannot be held now names XFD1048576 as "the sheet's reach". `moveFormula` must let IV1 shift to IW1, and still yield `#REF!` when XFD1 moves right or A1048576 moves down. Far cells can come in any order in the file, including a formula at XFD1048576 before the cells it reads, so evaluation must not assume storage order. ROW() and COLUMN() at the last place must come out right (1048576 + 16384).

The tests should cover all of this. `FormulasEvaluate` should check the new edge references and `DESCRIBE(XFD1048576)`. `WholeColumnsAndRows` needs the widened counts. A sheet-level test should mix near and far cells, read each other across both regions, and check the computed values, `heldCells`, and the writer order. A lone far cell should be shown to calculate, and its CSV length checked. The unloadable-book case moves to column 16384, and the array-block message is updated.